The paint code does several jobs at once. Besides painting the gradebook, attendance and seating grids, it also owns the clipped line routine that every painter draws with. It also still pulls declarations from a grab-bag header of placeholder routines and from the model's text measuring header. Drawing helpers should live apart from window painting, and each borrowed routine should come from the part that owns it. Painters can then depend on drawing primitives without depending on grid painting.

Right now the grid painting file defines DrawLineInRect, and its header declares it. DrawLineInRect draws a horizontal or vertical segment with the DC's pen, cut to a clip rectangle whose right and bottom edges are exclusive. It returns early when the segment's bounds miss the clip, draws nothing for a slanted segment, and leaves the end point undrawn, as LineTo does. Other painters, such as the seating chart, reach it through the grid paint header, so they depend on grid painting just to draw a line. I'm moving the routine into a drawing module next to text measuring, which moves from model to drawing in the same pass. The function body and its contract comment go with it unchanged. The grid paint header then drops the declaration and the "clipped line" phrase from its opening comment.

The other move is away from stand_ins.h. The cell editor, selection and undo routines now have real headers, so every includer switches to those. The report dispatch include becomes its win32 variant. Files that kept private copies of CurrentTerm and LastTermIndex should use one shared definition. I need to check that those copies agree: one clamps the current term, while the others assert it with IsTermIndex. The tests need a look too, since they use fake window services in place of the old page-setup hook. The tests should pin the clipping edges: a segment touching clip.right or clip.bottom draws nothing, a partly inside one is trimmed, and a slanted one is ignored.